Adding a light or a particle leaves the status bar unchanged, while other line kinds report "Line added" or "New line added". Every editor's add, and its update, should report what happened in the status bar so the user gets the same feedback everywhere. The editor's row-number caption should also stay correct when rows are appended to its table.

Today `LineEditor::confirm()` emits `statusMessage` only when the design's `addedStatus` or `updatedStatus` is not empty. The Light and Particle designs leave `addedStatus` empty, so their adds stay silent, and the test deliberately expects "before" for them. I want each of those designs to carry its own wording, such as "New light added", "Light updated" and "New particle added". Once every design supplies a message, the `isEmpty` guards only hide a forgotten one, so I drop them and emit unconditionally. The catch is that a design with an empty string would then push an empty message and probably clear the bar. I still need to check every design, including which updated text Particle uses. The test should only require that the status changes from "before" for every kind, so it does not tie itself to the exact wording.

Separately, the caption is refreshed on `rowInserted`, `rowsRemoved`, `rowMoved` and `reordered`, but not on `SectionTable::rowsAppended`. Rows added through that path can leave the caption showing a stale number. I connect `rowsAppended` to `showRowNumber` too. The existing comment says the tracker hears of every move first, so the caption should read the tracked row's new position.